In the render queue panel, a newly added item that should start unticked shows no checkbox in the Render column, so the user has nothing to click to include it. Every row, ticked or not, should show its Render box from the moment it first appears.

In updateRow I work out the wanted state from isTicked(item.status) and only call setCheckState when row->checkState(0) differs from it. On a fresh QTreeWidgetItem nothing is stored under Qt::CheckStateRole. checkState() turns that empty value into Qt::Unchecked, so for an unticked item the two match, setCheckState is skipped, and Qt draws no indicator at all. Ticked rows look fine only because they differ and get set.

The guard exists to avoid needless item updates, so I keep it. Instead of checkState(), I read the raw data(columnRender, Qt::CheckStateRole) and also set the state when that value is not valid. Reading columnRender here rather than a literal 0 keeps the check and the set on the same column. After the first pass the value is always valid, so later refreshes still skip unchanged rows. The test should assert that an unticked row's CheckStateRole data is valid, as well as that checkState reads Unchecked.